The player list can show two rows with exactly the same text. A name can hold any text, for example from a profile file written or copied by hand. If someone has a player named "Dan #1" alongside two plain "Dan" players, the list shows "Dan #1" twice. The same happens with names that look like one of the list's own time or number suffixes. Rows that look the same cannot be told apart, so picking or deleting the right player becomes guesswork. Every row's label should be unique whatever the names are. Labels that are already unique should stay exactly as they are today.

Today `CGUIWndPlayers::RowTexts` starts with each profile's name. Where a name repeats, it adds when that player last played, with seconds where the minute is shared. Any rows still equal after that get numbered. It copies the rows into `alike`. For each row it counts the other rows with the same text and how many of them come earlier. If there is at least one other, it appends " #" and that earlier count plus one. The numbering only looks within one group of equal texts. It never checks whether the label it builds already belongs to some other row.

That is the cause. Take a row named "Dan #1" and two rows named "Dan". The "Dan #1" row is unique as it stands and keeps its text. The two "Dan" rows become "Dan #1" and "Dan #2", so the first collides with it. A name that reads like a namesake's time label, such as "Peggy (2025-03-04 05:06)", can collide the same way. So can one that reads like a time plus a number. Even empty names can do it, since they get labels like " #1".

I want to keep every label that is already unique untouched. Only the rows that need a number should change, and each of them takes the lowest number that gives a label nobody else holds. First I mark which rows equal some other row. Every row that is not marked goes into a set of taken labels, as its text is final. Then I walk the marked rows in order. For each one I try " #1", " #2" and so on until the label is not in the set, use that label, and add it to the set. I do not put the raw text of the marked rows into the set, because each of those rows gets a suffix anyway. Adding " #n" always yields a new string, so the search ends. I considered a different suffix form or re-running the whole pass until nothing collides. Both would change labels people already see, or could loop in odd ways. Passing over taken numbers keeps ordinary lists looking exactly as before.

Nested numbering needs care too. Take two "Dan #1" rows, two "Dan" rows and one unique "Dan #1 #1". The first group has to skip #1 and become "Dan #1 #2" and "Dan #1 #3". Then the first "Dan" can still take "Dan #1", and the second moves on to "Dan #2". Row order decides who gets the lower number, as it did before. The check for equal rows is still quadratic in the row count, like the old loop. The header comment on `RowTexts` should also say that every label is unique and that taken numbers are passed over.

The test should fill `g_arrUserProfiles` with several sets of names and times, call `RowTexts`, and compare each label exactly. The sets should include a name like another row's number in different positions, the nested case above, names that look like a time and a time plus number, and empty names. A final set should show that labels unique as they stand are kept. For every set the test should also check that no two labels are equal.